Choosing "Far relay control 0" for relay 1 on the Relay page is an immediate action. On firmware 406 it should reach the sensor at once as a single register write. On firmware 405 it should be refused with the older-firmware message naming the serial number, and nothing should be written. No GUI test covers this end to end today, so a regression on either firmware would go unnoticed. The page screenshots also belong with a sensor that actually shows the Relay, Input and CO2 Indication pages.

The page tests currently check layout in pagesStayWholeAndBesideTheirLabels. That test ends by saving pictures of the relay, input and CO2 indication tabs when PELINOR_SCREENSHOT_DIR is set. Nothing drives a relay quantity choice and then looks at what the simulated sensor received. The far-control path is special because it writes straight to the device instead of waiting for Save. It also depends on firmware, so it needs its own check against both sides of the firmware boundary.

I'll write a data-driven test with two rows, profile Q0130-406 (written at once) and Q0130-405 (refused). It connects at address 3, 19200 Bd, and first asserts that all three tabs are shown. That guards the premise that this keypad transmitter with binary inputs and CO2 lights has the pages at all. The screenshot loop moves here and runs only in the non-refused row, so the pictures come from a sensor where all three pages are known to be present and the layout test goes back to checking layout only. Before acting, I pin the starting state: cbRe1Quan reads "CO2 concentration" and pbneRe1Value reads "1500". That way a later change is attributable to the choice.

Two helpers keep the test readable. The first is ChooseItem. QComboBox::setCurrentIndex does not emit activated, and the window probably reacts to the user's choice through activated rather than currentIndexChanged. So the helper sets the index and then emits activated itself, which is what a real click produces. It also fails loudly if the text isn't in the combo. The second is RegisterWrites. It scans the simulator's log for function-6 lines and keeps the part between " fn=6 " and " answer=". The result is the list of single-register writes in a form like "addr=0x0041 count=1 values=0000". I take a snapshot before the choice and compare afterwards. Writes made while connecting then don't matter, and the assertion is exact: the new writes are that one line and nothing else.

The address needs care. The register the documentation calls 0x42 goes out as protocol address 0x41. I'll say so in a comment, so nobody "fixes" the expected string. The value written for "control 0" is 0000.

For the refused row I clear the message collector before choosing and expect exactly one message. It must start with "This device contains an older firmware version, selected setting is not supported there." and contain "Serial number: 14110405". The combo must read "None" afterwards, and the write list must equal the snapshot, so nothing partial reaches the device. For the accepted row I expect no messages at all. I also expect lRe1Far to become visible and Save to be enabled, since the page has changed relative to what was loaded.

Some edge cases still need a look in the application code. One is whether activated is really the signal it listens to. If it isn't, the emit is redundant but harmless. The other is whether any other fn=6 write could appear between the snapshot and the check, for example a periodic refresh. Reads don't use function 6, so the filter should exclude them. The test then pins three things: the exact register and value on 406, the message, the combo fallback and no write on 405, and that both rows start from the same loaded relay setup.